When the host layer refuses a command on a device tab, the tab cannot reliably tell which input the refusal is about. Today it gets only a message string, and the firmware tab guesses by searching that text for "--version". Views that show results also depend on casting the finished task object to read its records. I want a refusal to mark the exact field it names, such as the node ID, the heartbeat or the version. I also want tabs to build their views from the result's typed values alone, with no access to task objects.

Right now DeviceTab::refused takes a CommandRequest and a plain QString. The base implementation does nothing with it. FirmwareTab::refused picks between the version field and the file field by checking whether the problem text contains "--version", which is brittle. taskFinished hands every tab a BaseTask pointer that is only valid until control returns to the event loop. NodesTab uses it to qobject_cast to NodeListTask and read records(). The workbench has to keep that task alive through an `ending` member and watchEnding just for this.

The host layer can report a UsageError carrying both a field name and the text. So I'll change refused to take a UsageError. Each tab will register its inputs under the host layer's names through a protected nameInput, kept in a QHash, and expose them through fieldFor. The base refused can then mark the named field itself. FirmwareTab keeps its own override, since an unnamed upgrade problem falls back to the file field. I prefer a per-tab map to a global lookup of widgets by object name, because the same host name could mean different inputs on different tabs. A refusal naming a field the tab doesn't have must mark nothing; fieldFor returns nullptr in that case. The workbench's run signature moves to UsageError too.

I'll also drop the BaseTask argument from taskFinished. NodesTab will filter on result.command == "nodes" and read the "nodes" array from result.values. A null frequency or a missing version shows as "------", and lostTime divides by 60. Tests should pin that a refusal naming NODE or --version marks that input, and that an unknown field leaves every input unmarked. They should also check that a node-list result fills the table from values alone.